When the program is killed during a settings rewrite, the atomic-write temporary file stays beside records.ini forever and piles up over time. At startup, such leftovers in the settings folders should be cleaned up. A write that is still in progress must not be disturbed.

WriteFileAtomic writes into a temporary file beside the target and then renames it over the target. If the rename or the write fails, it unlinks the temporary file. If the process is killed in between, nothing unlinks it, and a file of the form ".<name>.<8 hex digits>.tmp" is left behind. I want a header-level helper that scans one folder and removes only names of that exact form: a leading dot, a non-empty name, a dot, eight lowercase hex digits, and ".tmp". It only unlinks regular files, checked with lstat, and only those whose mtime is at least min_age_seconds old, so another writer's file in progress survives. It returns the removed paths so that StartUp can log them. I call it for localNuvelDirectory and rRecordsIniPath after reading records.ini, with a minute's age.

A test should create an old matching file and a fresh matching file. It should also create foreign names: uppercase hex, no leading dot, seven digits, ".notes.tmp", and records.ini itself. Only the old matching file should go, and six entries should remain.